SQLite's page cache is currently kept in a special page region that the program sets up before any database opens. Several entry points depend on it: the main program, the probe tool, the test runner and the database open path. We want to stop using that arrangement and let the page cache grow in the ordinary heap, only as far as the reads go. That leaves one less piece of start-up machinery to keep consistent across every program. Existing database behaviour must stay the same.

Right now `sqlite::preparePageMemory()` from `data/sqlite/page_memory.h` is called from `Database::openRaw`, from the probe application's main, from the program's main before its `:memory:` probe open, and from the test runner's main. The SQLite layer test also has a `SqlitePageMemory` test. It sets a cache size, inserts 2000 rows of 1000 characters each, and checks that `sqlite::pageMemoryInUse()` rises by at least 400 × 4096 bytes while the connection is open, then returns to its starting value once it closes. Once the page region is gone, that test has no subject. It has to go, and so does the include in the test file. Otherwise the test file would keep an include of a header it no longer uses.

I'm taking out every caller instead of turning the function into a no-op. A stub would leave misleading comments in place, along with an include in each main. The program's main keeps its `:memory:` open/close so the library is still initialised early, and only its comment gets simpler. The comment in `DatabaseHelper::initDB` still points to large pages and `sqlite/page_memory.h`, so I'll reword it to say the cache grows in the heap. The `mmap_size = 0` and `cache_size` pragmas stay as they are. Whether the header and source can be deleted, and whether the build files list them, still needs checking. The remaining SQLite layer tests, such as the nested transaction and one-open-per-path tests, stay untouched and should keep passing. No new test is needed, because nothing new gets observable behaviour.